The fast call paths keep their bookkeeping in process-wide statics: the held method descriptors, each class's library `__init__` and constructor default, the bound class types, and the metaclass details. That only works while a single interpreter ever imports the module. In a second interpreter or subinterpreter, the fast paths would compare against, build instances of, and report errors through objects that belong to another interpreter. The fast method calls and construction should work in every interpreter that imports the module, each using only its own classes and descriptors, and holding them only for as long as that interpreter lives.

Right now `call_method` ignores the descriptor it receives when it hands work to `serve`. It reads `Adopted<T, I>::descr` instead. That is a static strong reference the binder filled in when it adopted the row, and only the rare failure path in `call_rule` uses it. Construction works the same way. `constructs_plainly<T>` compares the class against `internals::Bound<T>::type`, checks `Library::new_`, and looks up `__init__` through `Meta::init_name` against `Init<T>::original`. `construct` then fills missing arguments from `Init<T>::fallback`. Every one of these is a single slot per C++ type, so there is one per process. A second interpreter's import would either overwrite the first's entries or be checked against them.

The cause is structural, and the fix is to carry a per-interpreter `State` through the fast paths rather than reach for statics. I want each entry point to find its `State` from the object it was called on, not from a thread-local or from a lookup in the interpreter's dict, because those would add cost to every call. A method descriptor is adopted with a pointer to its `State`, so its vectorcall can read `descriptors::method_of(descr)->state`. A class names its `State`, so `construct` can take it from `state_of(internals::as_type(cls))`. The part that does the work becomes an always-inline overload taking `State&`, and the vectorcall is a thin wrapper around it, so the extra lookup should not cost an extra call. The failure path can then use the call's own `descr`, which the caller keeps alive for the whole call. That removes the need for a held copy in `Adopted`.

From there `State&` has to run down the whole chain. `serve`, `call_rule`, `call_rule_apart`, `call_rule_anywhere`, each `Arg::load`, and `make` all take it. `constructs_plainly` reads `state.of<T>()` for the bound type and the held `init`. The library's `new_` and the `init_name` also move into the state. `construct` reads its defaults from `default_value`. Elsewhere, `Bound` turns into a per-state value, and `converts_implicitly` and `make_new` take that value. The binder passes its `State` to `adopt_method`, takes the field type from the state, and stores `init` and `default_value` there instead of in `Init<T>`. The metaclass code also has to look up its `State` per class.

There are some edge cases. `construct` dereferences `state_of(...)` without checking it. That is probably sound only because this vectorcall is installed on our own classes, which always name a `State`. The metaclass code guards the same lookup and falls back to the interpreter's state, so this assumption needs a look. The `state.library.new_` null check stays ahead of the `tp_new` comparison. The `__init__` lookup now goes through `internals::lookup`, and I need to confirm it keeps the behaviour `_PyType_Lookup` had. The held `init` has to be released when the interpreter ends, and the fast paths must not run after that point.

I am keeping the existing split between large results, new instances and everything else. `call_rule_apart` stays noinline. Only the signatures grow.

A test should import the module in two subinterpreters and check that methods and construction in each return instances of that interpreter's own classes. Replacing `__init__` or `__new__` in one interpreter should turn off fast construction there and leave the other unaffected. Omitted constructor arguments should still take the row's default. A rule's failure should report through the called descriptor. Finally, ending one interpreter should leave the other working.